When the documents list is long, its sums (material, labour, net, total) are read in a single query over every document. That query runs on the UI thread once the first screen has shown, and the window freezes until it returns. The sums should arrive without stalling input, and they must stay exactly equal to what the single query gives. The benchmark should report three figures: the old one-query time, how long the longest event-loop turn lasts while the sums are gathered, and how long it takes until they are complete. That way the stall can be measured and held in check.

At the moment the benchmark switches to the documents tab, and for tab 3 it times DocumentStore::totals over model.query() and records that as document_sums_after_first_screen. The window does the same thing. In listLoaded, for Ereignisse lists whose count is not yet complete, it defers updateDocumentSums with a QTimer::singleShot guarded by m_sumsGeneration. The deferred call then runs the whole totals query in one go. Deferring only moves the stall to a later moment. A long list still blocks the event loop for the full query.

The window now hands the sums to a DocumentSumsWalk. The walk reads the headers in pages through DocumentStore::addTotals, which uses keyset paging on the list's order members and sums amounts as integer ten-thousandths. The benchmark has to measure what that means for the user. I rename the old figure to document_sums_one_query so it still measures the single query. I add document_sums_longest_slice and document_sums_complete_in_slices. The longest slice is the figure that matters for responsiveness. The total time shows the cost of slicing.

To get a clean longest-turn figure, the walk I time has to run by itself. Loading the tab also starts the window's own count walk and its own sums walk, and their slices would otherwise interleave with mine and inflate a turn. So I first call model.completeCount(). Then I spin processEvents until the a_l_gesg label has text again, since updateDocumentSums clears the labels and showDocumentSums fills them. After that I start my own walk with delay 0 on the same query. I time each processEvents call until running() goes false and keep the maximum. I considered timing the window's walk directly. That would mix in the count work and give me no handle on when the walk actually starts. A private instance is simpler and more honest.

Correctness matters as much as speed. Slicing could drift through rounding or through paging that skips or repeats rows on ties in the order. So after timing, I compare the walked count, gesamt and mat against the one-query Totals and throw Failure if they differ. A benchmark that reports fast but wrong sums would be worse than none. This needs the QLabel include and the DocumentSumsWalk header.

The unit tests next to this should pin down a few things. addTotals with steps of 1, 2 and 500 must reproduce count and all four amounts exactly. The walk must report once per list. A second start must supersede the first without reporting stale sums. cancel() must suppress any report. In the window, a non-Ereignisse list now cancels the walk instead of returning early. A complete count lets updateDocumentSums finish the walk at once. Both are worth a look when I run the benchmark.